Per-slot calibration is read only once, when the driver starts. A settings reload picks up debugLevel and predictDirectPoses but leaves calibration untouched, so every calibration edit needs a restart. A reload should apply each slot's new calibration to its device, and the answer should report it.

Right now ReadSettings calls ReadCalibrationSettings once, before ReadLiveSettings. The comment there says this is so the devices can apply their slot's calibration without a lock. The reload request goes through ReadLiveSettings, which only refreshes mDebugLevel and mPredictDirectPoses, so mCalibrations stays as it was at Init. Re-reading mCalibrations in place on a reload would race with the devices' threads. Instead I'll make mCalibrations the runtime thread's own data and have each device hold its own copy. ReadLiveSettings will then call ReadCalibrationSettings and give each slot's value to its device through SetCalibration. How SetCalibration guards that copy against the device's pose thread still needs a look.

To find the device for a slot I'll add SlotDevice, which walks kSlots and returns nullptr when the device doesn't exist. ReadLiveSettings will then have to skip a missing device. At Init, ReadSettings probably runs before CreateDevices, so SlotDevice may return nothing there. That means the devices need their calibration handed to them again when they are created, and I should check where that happens. The reload and status answers should report each device's Calibration() so a test can show that a changed setting arrives after a reload. A test should also cover the identity default when nothing is set.